The test sync server can hold requests and later serve them, but tests cannot do three things yet. They cannot close held connections without serving them. They cannot see how many requests are being held. They cannot read back an account's stored items. They also cannot simulate a proxy that resends a request, so that the server processes it twice. These are needed to test client retry and duplicate handling.

Right now the worker's releaseHeld moves m_held out and calls respond for each entry that still has a socket. A held request can only ever be served. A test cannot make the server lose a held request, and cannot tell from the test thread when a request has actually reached the hold. I'm giving releaseHeld a bool, serve. When it is false, the held sockets are aborted instead of answered. TestSyncServer::dropHeld queues that on the worker thread the same way releaseHeld already does, so the socket work stays on the worker's thread.

For visibility, the worker writes an atomic count on the owner after each push and resets it to zero on release or drop. That lets a test poll heldCount() without taking the lock. A mutex-guarded accessor would also work, but polling an atomic is simpler.

The resend case gets its own canned reply flag, serveTwice. The worker calls m_owner->serve once, then respond, which serves the request again and answers it, so the stored effect happens twice. This differs from storeThenDrop, which serves the request once and then closes without the reply. There is also an items(accountKey) accessor that copies the account's map under m_lock and returns an empty map for an unknown key.

Tests should check that dropped held requests store nothing, that heldCount rises and falls back to zero, and that a resent push is applied idempotently, seen through items().